Large queues are slow to handle. Reading one track's original object, or the current track, copies the whole item list. Setting a queue copies every track dictionary more than once on the way from JavaScript into the engine. Clearing a long queue frees every item while the list's lock is held, which stalls other readers. We want single-item reads, queue setup and clearing to cost only what they need.

Right now the queue manager exposes the whole list through items(), so callers like updateMetadataForTrack probably copy the full vector just to look at one index. That is why originalObjectAt takes a vector and an index. I'll add an indexed read and a current-item read, each returning an optional under recursiveLock_. Then callers fetch exactly one item, and the bounds check sits inside the lock rather than being done against a stale copy. The current-item read can reuse currentLocked(). In add, when the list was empty, I can move-assign the incoming vector instead of inserting element by element. In clearQueue, I swap items_ into a local vector, so the destructors run after the lock is released.

Upstream, the array argument has to become movable. MethodCall gets a takeArg, makeTracks takes the array by rvalue, and Track::create takes its dictionary by value. setQueue and add then take their arrays by value. Tests should pin down a few behaviours. The indexed read returns nothing at -1 and at size, and returns the item at 0 and at size-1. The current-item read returns nothing while the index is -1 and returns the jumped-to item after a jump. After clearQueue, the indexed read returns nothing.